On POSIX, IsWithinFolder can count a sibling folder such as "src\x" as lying inside "src": it seems to treat a backslash in a real path as a separator, though it may be part of a name. The inside-the-root test should follow whole path parts only, and give the same answer in every place that asks it.

Today three places each write their own inside-the-root check. IsWithinFolder trims and compares with IsSeparator, which probably accepts both slashes, so on POSIX "/t/src\x/secret.gif" continues "/t/src" with a character it takes for a separator. This Windows ReadFileWithin does its own prefix compare on '\\', and the POSIX one does the same on '/' with a special case for "/". The copies already disagree, so I give them one shared rule instead of patching IsWithinFolder alone. I add a per-platform separator constant: '\\' here and '/' in the POSIX file. The rule needs both paths non-empty. It trims trailing separators from top but keeps one character, so a system or drive root still contains everything. The prefix must then end at a separator or at the end of real.

Both ReadFileWithin versions and IsWithinFolder then call the shared helper. A portable test should pin these cases: the root equals itself, "/a/b/c" lies inside "/a/b/", "/a/bc" and "/a" are not inside "/a/b", the root holds "/x", and an empty path on either side is refused. A POSIX test should build "src\x" next to "src", plus a link inside "src" to a file in it. It should expect both IsWithinFolder and ReadFileWithin to refuse it, with ReadRefusal::Outside.